Editing an image list that toolbar items use does not reach the items. A replaced picture does not repaint the button, and a new size does not resize it. Assigning the checked, disabled or hot list, or changing the contents of one of those lists, also does not count as a change of the main bar image list for the things that watch it. Watchers should see these changes so the bars always show the current images.

Today TBarCustomImageList::SetList only juggles free notifications and calls OnChange directly when a state list is swapped. Anyone watching through RegisterChanges never hears it, and edits inside the checked_, disabled_ or hot_ list are not observed at all. My plan is to give each state field its own TChangeLink and pass it to SetList. SetList unregisters the link from the old list and registers it with the new one, pointing it at a handler that calls Change(). A swap then goes through Change() as well, so it reaches every registered watcher, not only OnChange. Passing `this` still counts as none, so a list can't link to itself. In the destructor I set csDestroying first. That way dropping the three lists does not fire changes during teardown, and StateListChanged also checks IsDestroying. In Notification I only clear the field, because a list that is being freed probably drops its own registered links. Calling UnRegisterChanges on it there is unnecessary.

The items have to follow the same pattern. TBarCustomItem gets image change links that remember the last width and height, so a size change triggers Change(true) and a plain picture change triggers only a repaint. A test should check three things. Replacing an image repaints the button. A size change widens it. A watcher counts one change each for assigning a hot list, resetting it via the list itself, reassigning it, and adding an image to it. It should also check that freeing the hot list clears the field.